The fuzz harness aborts at startup on machines where /dev/shm exists but can't be used, for example when it is read-only or full in a container. In that case it should quietly fall back to the system temp directory instead of failing.

Right now Folder() chooses its base directory by checking only whether /dev/shm exists. If it does, mkdtemp runs there under the brivane-fuzz-XXXXXX template, and any failure trips FUZZ_REQUIRE. Existence says nothing about whether we can create a directory there, since permissions, a read-only mount or a full tmpfs all pass the check. The fix is to try mkdtemp in /dev/shm directly and treat a nullptr result as the signal to retry under fs::temp_directory_path(). Only that second attempt keeps FUZZ_REQUIRE.

I'm dropping the exists() probe entirely. Without /dev/shm, mkdtemp just fails and we fall back, which is one code path instead of two. When mkdtemp fails it probably leaves the template string unreliable, so I rebuild pattern from scratch rather than reuse it. The made path and the atexit cleanup still take whichever directory succeeded. A test should point the run at an unwritable /dev/shm and check that the folder lands under the temp directory.